When opening a map fails partway, the viewer is left in a half-changed state. If a .fou, GSAS or grid file reads but its primary structure cannot be filled into the unit cell, the slot has already been replaced and the secondary-map question may already have been asked. Loading a secondary map can also change the primary structure in place. Atom or cavity files that stop halfway leave partial atoms in the primary structure. Any failed open should leave both slots, the peaks, the display and every export exactly as they were.

Right now `LoadMap` reads the file into a fresh structure and map. It then calls `FillSlot` straight away, marks the lists dirty and sets `SgSetup.SgSetupFlag`. Only after that does it expand the primary structure through `ExpandPrimary`. When `FillInUnitCell` fails there, the function returns false, but the new slot is already installed. For a slot 0 open, `FillSlot` may already have asked the user about the secondary map. `ExpandPrimary` also works on `*Structures[0]` in place, setting `moleculeMode`, converting to Cartesian and filling. So a failed fill, even on a secondary-map load, leaves the shown primary structure modified. `ReadIntoPrimary` has the same flaw: it reads straight into `Structures[0]`, so a file that stops halfway keeps whatever atoms it managed to add.

The cause is ordering: the model is committed first and validated afterwards. I considered saving the old pointers and restoring them on failure. That does not undo the in-place changes to the primary structure, and it cannot take back a question that was already asked. The cleaner approach is to do all the fallible work on objects nobody else sees, and only then swap them in.

I'll turn `ExpandPrimary` into `Expand(CrystalStructure&, bool organic)`, so the same expansion can run on any structure. In `LoadMap`, after a successful read, I pick the structure to expand. For slot 0 that is the new one. For slot 1 it is a copy of `Structures[0]`, made with `Copy()`, and only when there is both a primary map and a primary structure. The organic choice must match today's logic, which picks by expansion kind. A .fou map is organic and GSAS is not. A grid is organic when the primary map's `mapType` is 1, where the primary map is the new map for slot 0 and `Maps[0]` for slot 1. If expansion fails I return before `FillSlot`, so nothing is replaced and nothing is asked. On success I fill the slot and, for slot 1, replace `Structures[0]` with the expanded copy. With no primary map, or no primary structure, nothing is expanded, as before.

`ReadIntoPrimary` will return a copy of the primary structure with the file's contents read into it, or null after its message. `LoadZelkAtoms` expands that copy and commits it only on success. The dirty flag and `SgSetupFlag` are then set only after success, where today they are set even when expansion fails. `LoadCavities` runs `ExpandCavities` on the copy and then swaps it in. I still need to check that `CrystalStructure::Copy` copies everything the expansion and the exports depend on. The header comments for the load functions, `ReadIntoPrimary` and `Expand` need rewording to describe the new guarantees.

Edge cases: a slot 1 load with no primary map skips expansion entirely. A slot 0 load always has a structure to expand. A failed expansion reports whatever the filler reports, then "FillInUnitCell returns false", and returns false. After a successful load the state should be the same as before, apart from which object holds the expanded primary.

The test should set up an engine with both slots and a peak, then record the map and structure pointers and the POV-Ray and VRML export bytes. It then runs a set of failing opens: an empty .fou, a broken grid, a missing GSAS file, a .fou that reads but overflows the bond limit while filling, and an atom file that stops halfway. For each one it should check the false return, that no question is asked, the trailing messages, and that the pointers, the grid, the peak count and the exported bytes are all unchanged.